A web page's alert, confirm and prompt boxes go to the engine's own dialogs. A page that asks again and again, or opens dialogs from a loop, can lock the user into clicking through an endless stream.

Each page should get one question at a time, shown in its own window. Questions that come while one is still open are refused. When a new question follows closely on the previous answer, it should offer a check box to refuse the rest. Once that box is ticked, the page asks nothing more until it goes to another document.

Right now the adapter's Page overrides createWindow and javaScriptConsoleMessage but not the JavaScript dialog hooks. Alerts, confirms and prompts therefore probably reach Qt WebEngine's default boxes. Nothing limits how often they come, and nothing lets the user refuse the page's further questions. I want to override javaScriptAlert, javaScriptConfirm and javaScriptPrompt so each routes to an askDialog on the adapter. Before it shows anything, askDialog asks a small policy object for a verdict: ask, ask while offering to refuse more, or refuse.

I'm keeping that policy out of Qt as its own PageQuestions class under nav/, driven by explicit Clock time points. That way it can be tested as plain logic without timers or a renderer. The repeat window is a constructor argument. The adapter's m_dialogs uses repeatedDialogWithin, three seconds. A second instance, m_newWindows, takes no window, so any later request counts as a repeat, which fits pages that open windows one after another.

The edge cases need care. While one question is open, every new one is refused outright. After "refuse more" is ticked, all later questions are refused, however late they come, until pageNavigated resets the state. A navigation can happen while the old page's question is still open. A question that arrives then is still refused, because that one is on screen. But answering the old question must not count as a recent answer for the new page, so the next question gets a plain ask with no check box. The window bound should be inclusive: an arrival exactly three seconds after the answer is a repeat, and one four seconds after is not.

The test encodes each scenario as a row of short words, covering arrivals, answers with or without the box, and navigation, and checks every arrival's verdict. On the adapter side, the header needs the include, the new members and askDialog's declaration. Whether the hooks behave the same in a window whose page never started still needs a look.